The main dialog already feeds microphone audio to the waveform/spectrum control and sets its colours, bar count, frequency range and refresh timer. Today the control is an empty placeholder, so every one of those calls does nothing and no spectrum appears. We want a working bar spectrum of the live microphone signal. It should take 16-bit mono PCM from the audio thread and redraw as frequency bars a number of times per second. It must not grow memory without bound if drawing falls behind, and it must accept a colour change from any thread.

Right now CWaveGraph is a plain CWnd with inline no-op bodies for AddSamples, SetBkColor, SetBarColor, SetBarCount, SetFrequencyRange and StartTimer. The dialog compiles against it, but nothing is buffered or drawn. What's needed is a real header for the control. Audio packets come in on the audio thread. Drawing has to happen on the window's thread.

I'll derive from CBufferedStatic so painting goes through an off-screen Draw(HDC, width, height) instead of raw WM_PAINT handling. Incoming bytes go into a CTessikDataStream guarded by a CCriticalSection, because AddSamples is called off-thread. A window timer (id 1001, period 1000 divided by the updates-per-second, default 32) drains that stream. It keeps the newest FFTRealWrapper::kLength samples (documented as 4096) in m_window, runs the FFT into m_fftOutput, and folds the result into m_bars.

One option is to do the FFT inside AddSamples. I reject it because it puts heavy work on the audio thread and races with painting. The other risk is a stalled UI thread while audio keeps arriving. AddSamples therefore drops a whole packet while more than kMaxWaitingBytes (320000) are waiting. Dropping whole packets keeps sample alignment, where a partial trim would split a sample. SetBarColor may be called off-thread, so it posts the change to the window, and I need to override WindowProc to receive that posted message. Changes to bar count or frequency range take effect after the next paint, starting from empty bars, so m_bars is never read with a stale size.

SetBkColor drops out of this interface. I probably need to check whether the dialog still calls it, or whether CBufferedStatic already provides it. The .cpp file is a separate piece of work: the lock, the byte-to-float conversion of little-endian int16, the band mapping with m_fLowest/m_fHighest (0 means the full range, probably), and the timer restart.

Tests should cover a few things. A packet must be rejected whole once the backlog is over the limit. A pure tone at 16 kHz sampling should light the expected bar in GetBars. Changing the bar count should resize the bars only after the next paint. A colour set from another thread should show up through GetBarColor after messages are pumped.